The SDP structs SdpConnection, SdpBandwidth and SdpAttributes name their methods parse and assemble, in lower case. Elsewhere, SIP header and URI methods are being renamed to capitalised Parse and Assemble. Without the same rename here, the codebase stays inconsistent. Callers of these SDP types need to switch to the capitalised names.

Each of SdpConnection, SdpBandwidth and SdpAttributes declares bool parse(std::string_view) and void assemble(std::string&) const. The SIP side has used parser and assemble, and those are now becoming Parse and Assemble across headers, SipUri, SipNameAddress and SipParams. Related names like MethodStr to kMethodNames and SeqNo to Sequence are moving the same way. If the SDP structs keep lower-case names, anyone moving between SIP and SDP code has to remember two conventions for the same idea. I am keeping the signatures and return types as they are, including void for the SDP assemble, and only changing the names. Reshaping them to match the headers' std::string& return would be a separate change.

The definitions of these methods and every call site still need a look, probably the SDP session and media parsing and serialising code. They must be renamed together, or the build breaks. Nothing virtual is involved here, so a missed caller should fail to compile. Tests only need updating to call Parse and Assemble. The existing behaviour should stay the same. That covers leaving the connection unchanged on failure, keeping the first value of a repeated bandwidth type, and failing on a conflicting direction.